The score server's request handling is written against the outside HTTP library: each path registers its own callback that fills in a response in place, plus separate hooks for errors, exceptions and logging. The server is moving to its own HTTP layer, which calls one function per request and takes back a finished response, so the routes need to work that way. While doing this, clients should get better answers. A temporarily unavailable service should say when to try again. A wrong method on a known path should get 405 with the methods allowed. The home page should be cacheable for a short time.

Today `InstallRoutes` registers lambdas on `http_`, one per path. Each one mutates an `httplib::Response` through `Reply` and `NoStore`. The `/cgi/version.pl` lambda classifies the query itself and switches between the version check, the report and the table. Anything else goes through library hooks. An error handler fills in "not found" or "bad request" text. An exception handler logs the failure and answers 500. A logger classifies the request a second time to get a route name, and it measures time from `THttpServer::RequestStart()`. The constructor is changing so that `http_` takes a thread count, a handler callback and a refusal logger. That means all of this has to collapse into one function from request to response.

I'll make `Handle` the entry point. It parses the query once, calls `ClassifyRequest` once, passes both to `Route`, and then logs with `RequestLogText`. The time comes from `req.Received`, which replaces the thread-local start time, and the log reuses the route already computed instead of deriving it again. The helpers become pure: `Reply` builds a response, and `NoStore` and a small `Unavailable` decorate one and hand it back. That way each return statement reads as the whole answer. I'm keeping the switch on `TRoute` rather than a path table, because `ClassifyRequest` already knows about `/healthz`, the pictures and the query-driven routes on `version.pl`. A second map would just drift away from it.

Method handling moves into my code because there is no longer a per-method registration. Anything other than GET or HEAD gets 405 with `Allow: GET, HEAD` if the path is one the server answers, and a plain 404 otherwise. That needs a small list of known paths, which has to match the switch. Whether HEAD bodies are dropped by the new server layer still needs checking, but it probably is. For `TRoute::NotFound` I break out of the switch and fall through to the 404, so the compiler can still warn about a missing enum case.

On the behaviour itself, every 503 gets a `Retry-After`. It is 60 when the database watch says the database is down, 10 after a failed health check or a failed store, and 5 when the writer is stopping. The 429 from the rate limiter says 60, to match its message. The home page gets `public, max-age=300`. The table's `no-cache` now goes only on the successful page rather than on every answer. The report path moves into its own `Report` method, and `Route` wraps it in `NoStore`. The header lookup becomes `req.Header("x-forwarded-for")`, probably because the new layer lowercases names. The limiter is keyed by `LimitKey(client)` rather than the raw address, probably so that related addresses share a budget. I still need to look at what it groups.

Some things go with the library hooks and need a home elsewhere. Library-level refusals are now logged through the callback in the constructor. An exception that escapes `Handle` no longer reaches a 500 handler here, so I need to confirm the server layer catches it. Otherwise the `signer_->Issue` or `CheckReport` paths that are not wrapped in try blocks could end a worker. The header also needs `Query.h` for `TQuery`, along with the three new private methods.

Tests should pin down several things. POST to `/healthz` gets 405 with the `Allow` header, and POST to an unknown path gets 404. Each 503 carries its `Retry-After` value, and the 429 carries 60. `no-store` is present on health, version check and report answers. The home page has `max-age=300`. Each request produces one log line with the right route name and status.